When the library's index file is cut short, full of garbage, missing, or points at records that aren't where it says, the library is effectively lost. Every tunoractl command stops with a bare "Error opening database", and neither "db fix" nor "db maintain" can get past it. The index is only derived from the data file, so nothing is really lost. Reading commands should refuse without touching anything and tell the user to run "tunoractl db fix". Both "db fix" and "db maintain" should rebuild the index, keeping pending changes, and then do their normal work.

Today `OpenCtlDatabase` turns any failure from `OpenAlbumDatabase` into "Error opening database: " plus the exception text. The "db" command opens the library the same way for every subcommand, so "fix" and "maintain" fail at the same point as "list". They never reach their own repair logic. An index that opens but holds wrong offsets is worse: nothing complains when the library opens, and the trouble shows up later. The root cause is that the index is treated as primary data, when it can be recomputed from the data file plus the update file.

The obvious shortcut is to have the shared open path rebuild silently whenever the index fails. I don't want that. A "db list" should never write to the library, so reading commands must stay read-only and point the user at "db fix". Only "fix" and "maintain" get a repairing open. That path rebuilds the index when the open reports index damage. It also rebuilds when the open succeeds but a consistency check finds the index leads nowhere. The open failure needs to say whether the cause was index damage, which is what `TDatabaseOpenFailure.IndexDamaged` carries. The GUI start-up can use the same flag to offer a rebuild instead of a dead end.

The cases worth pinning down are a truncated index, a garbage index, a missing index, and a readable index whose offsets are each shifted by three bytes. In the test, that last one changes a byte at 48 and then every 12 bytes. The first three cannot be opened. The last one opens fine, so only the repairing path's consistency check catches it, and "db list" would not refuse. For that reason the test checks the "reading commands refuse" behaviour only for unreadable cases. The rebuild must also fold in the pending changes from the update file, not just the data file. Otherwise edits that were never merged would quietly disappear.

The test uses the existing `LeavePendingChanges` fixture and runs a settings command first, so the first-run setup isn't counted as a change. It then copies that state once. For each command and damage it makes two copies. One is an untouched reference, run through the same command with `--home` and `TUNORA_HOME` unset. The other is damaged in the real home. For unreadable damage it takes a file snapshot around "db list" and requires the exit code to be 1. It also requires the "The index is damaged; run tunoractl db fix" hint, the same number of files, and identical file states afterwards. A "db delete 1002" must fail the same way, with the hint.

After the fix or maintain run, the test expects exit code 0 and "Index rebuilt from the data file: 4 albums" on stdout. It also expects the update file to be gone, since its changes are merged. Then "db list" and "db check" must give the same exit code and output as on the reference copy, which shows the rebuilt library matches one that was never damaged. A second run of the same command must not print "Index rebuilt", so a healthy index is left alone.

The test needs `<functional>` for the per-case damage lambdas. It also relies on existing helpers such as `WriteFileText`, `ReadFileText`, `CopyFolder`, `Snapshot` and `RunProcess`, which probably need a look to confirm their signatures fit this use. In the tool itself, `OpenCtlDatabase` must report index damage and read-only libraries separately. The GUI start-up and the library-opening helper must accept the extra failure detail.